Exporting and importing tables (CSV-like files) carries only an entry's own fields. The equivalents an entry has in other languages, with each term's status, part of speech, gender and note, are left behind. A dictionary sent out as a table and read back loses them, and a translator's spreadsheet with a column per language cannot bring them in. The table exchange should carry equivalents as one column per language, with optional columns for the details beside it. Headers should be recognised in Italian or English and for any language code. Writers should also say when an entry's extras were skipped because they belong to another headword.

At present the exchange header gives each row as TTesti, one string per Campo. LeggiVoci walks the store and hands each entry's texts and its position to a writer. Nothing of the extras (TCorredo, its TEquivalente list) reaches a writer, and on import nothing maps a column to a language. I need a column convention, a way to pack several terms into one cell, and a reading pass that supplies the equivalents along with the texts.

For columns, I'll put one language in each column, with the header "Equivalente (en)". Beside it go "Stato (en)", "Categoria (en)", "Genere (en)" and "Nota (en)", each giving item by item the same terms' details in order. The other way would be one column per term or per detail-and-term. That makes header explosion and uneven widths, so one cell with "; " between items is simpler and reads well in a spreadsheet. The catch is escaping. A note may contain a semicolon, so "\;" keeps one. A backslash before another backslash, or at the item's end, is doubled, and any other backslash stays literal so ordinary text survives. Voci must trim each item but keep the empty ones, otherwise the Stato column would slip out of step with the terms when one term lacks a status. A Dettaglio enum with numeroDettagli, plus IntestazioneLingua and IntestazioneDettaglio, give the writer's headers. ColonnaLingua recognises them on import. It accepts a name then a code in parentheses or brackets, Italian or English names, any code, and a bare language name or code via Corredo::LinguaDa. It must not take "ID" as Indonesian, and it must not treat "Definition (en)" as terms.

For reading, I'll add a LeggiVoci overload whose callback also receives the entry's TCorredo. The extras are read once before the pass. An optional callback receives them all first, so a writer can choose its language columns (LingueDi, ordered by LingueInOrdine with the common languages first, then by code) before writing the header row. Extras saved under another headword (Corredo::DellaScheda fails) must not leak into this entry's row. The entry goes without them, and an optional counter reports how many did. Estranee turns that count into a sentence for the writer's success message, empty when zero. Termini and Dettagli produce one language's cells so every table writer formats them the same way.

Elsewhere, the import preview counts equivalents per row when the map has languages. When an entry is replaced, languages the row does not give are kept (Unisci), and a store that keeps no extras must refuse them. The TBX side gets equivalents too, but that is a separate file; this header only needs Corredi.h included.

Tests should round-trip Elenco and Voci with semicolons, trailing backslashes, doubled backslashes and empty items. They should check ColonnaLingua on "Equivalente (en)", "Part of speech [fr]", an unknown code, "ID", and "Definition (en)". They should also check that an entry with a foreign-headword corredo is written without equivalents and counted in estranee.